The editor cannot save its drawing as a picture. Today only the command-line render command writes PNG, SVG and PDF files of a circuit. File > Export should offer the same three formats (PNG and SVG of the work area as shown, and PDF of the page as it prints on A4), plus a CSV track list. The editor's pictures and the render command's output must come out the same, so that a file exported from the window matches one produced by a script. Until then, users who want a picture of their layout have to leave the editor and use the command line.

The render command does all of its painting privately today. PictureTypeOf maps the output extension to PNG, SVG or PDF. PrintPageSize gives an A4 portrait page with no margins at 300 dots per inch. The PaintInto template opens a QBuffer and paints through a PainterCanvas onto a QImage, a QSvgGenerator or a QPdfWriter, setting the resolution, the title and, for PDF, the page layout. That layout is either the A4 page or a page the size of the picture, at one point per pixel. For printing, the command sets the circuit's scale itself so the whole work area fits the page, then calls ReLay(false) and draws with CircuitDrawMode::Print. For the screen picture it sets up a TEditor with a SilentPrompter and calls Render.

File > Export in the editor needs exactly this painting. If I copy it into the window code, the two copies will drift apart: the dpi, the PDF page size, the print scale. The editor's export would then no longer match the command's output. So the painting moves into a shared module under app/render, and both the window and this command call it. That module exposes a format lookup from the path, a way to render the print page, and a way to render the editor's work area. The command keeps only what belongs to it: reading options, loading the circuit and template, checking sizes, and writing the file atomically.

The print page gets an orientation parameter. Here I pass QPageLayout::Portrait, which is what a default printer uses and what the command has always produced. The editor will probably want to follow the orientation the user's printer is set to. The print scale and the relayout for the print path become the shared function's job. ReLay(false) therefore moves into the screen branch, which still needs it before handing the circuit to the editor. LoadTemplate now runs before either branch, because both rendering calls take the loaded Pictures. The template warnings are still gathered the same way.

Several things stay exactly as they are. An unknown extension still fails with CliPictureType. In the screen path, the checks against kMaxSide, kMaxPixels and kMaxRenderScale remain in the command. An oversized picture is still refused with CliPictureTooLarge before any painting starts. If painting fails, the error is still CannotWriteFile, and a write failure still appends its cause. The shared lookup has to recognise only the three picture extensions, case-insensitively as now; CSV is the editor's concern and must not become a valid render target. I also need to check that the title and the "Quillet" creator still reach the SVG and PDF metadata inside the shared code. The PNG should still carry its dots-per-metre.

Other parts need work too. The editor gets a picture-making hook and an export-name question on the prompter. New menu texts go into the text table, and the showcase program can open the export dialog for screenshots. The build also has to link the shared render module into the command-line tool, which no longer includes QPdfWriter, QSvgGenerator or QImage directly.

Tests should pin down that render output does not change. A print render is an A4 portrait page at 300 dpi in each format. A screen render has the expected pixel size and no longer needs a separate relayout step for print. An uppercase extension is still accepted, a .csv or unknown extension is rejected, and the size limits still trigger. Ideally one test also checks that exporting from the editor and rendering from the command produce matching pictures for the same circuit.